The Print Envelopes menu command in the main address window does nothing and stays disabled, even with an address file open. Users need to print envelopes for the current file, honouring the active filter and tag the same way label printing does.

Right now TAddressMain::buildMenus registers handlers for menu commands, including mnuPrintLabels, which calls labels::ShowPrintLabels with the table, filterSet() and tagId(). mnuPrintEnvelopes has no handler yet. A main-window test lists it among the "later" commands that stay disabled until a handler is given. The envelope side now exists: an envelope store, a stored No. 10 layout, and a batch verb. So the menu only needs to be connected to it.

I'll follow the labels pattern exactly. I include TAVEnvelopes.h and add a handle() entry for mnuPrintEnvelopes that calls envelopes::ShowPrintEnvelopes(table_, filterSet(), tagId(), this). That way envelopes select records the same way labels do, and I don't need a second selection path. The test has to move mnuPrintEnvelopes out of the disabled list and check that it is enabled once a file is open. I still need to confirm that ShowPrintEnvelopes has that signature and copes with an empty filter set.